Today a simulation runs with the initial concentrations rounded to the four digits that the Cinit captions show. The pre-equilibrated concentrations Simulate uses therefore differ slightly from the true equilibria, and they differ from what a concentration fit derives at full precision. The simulation should use the initial concentrations at full precision, while the dialog still shows them rounded to their captions' digits. Keq stays as its label shows it.

At present, ShowInitialConcentration takes one rounded value and stores it in initialConcentration as well as writing it into the caption. GatherParameters later copies initialConcentration into app.Cinit, so the simulation runs on the caption's digits. CChange computes only the rounded set, calling InitialConcentrations with ShownConcentration. PreEquilibrationClick passes ShownConcentration of the C(i) text, so even the plain analytical concentration the user typed gets rounded before it is stored. I want the stored value and the displayed value to separate. ShowInitialConcentration should take both a shown value for the caption and an exact value to store. In CChange I build the preparation once and call InitialConcentrations twice, once with ShownConcentration for the captions and once without a rounding function for the exact values. The alternative is to format the exact value directly into the caption. I won't do that, because the shown path rounds at each pre-equilibration step, and the captions should keep their current digits. In PreEquilibrationClick the exact value is just the number read from the text.

The header comment on initialConcentration and the "as shown" note in GatherParameters need rewording. The shown-values test should now check that app.Cinit matches the equilibria solved by hand, with tolerances, after one pre-equilibration step and after two. It should also check that the captions are unchanged, for example "9.996e-4", and that Keq still equals its label.